Appending decoded rows to a row batch and sealing it is slower than it should be. Sealing builds a validity bitmap for every nullable column, even a column with no nulls, and scans every column, even one with no values at all. Columns without nulls should carry no bitmap, and empty ones should cost no pass. Writing the rows should also go faster.

Today `RowBatchBuilder` writes each row through `push_number` and `push_text`, which store through the columns that live in `batch_`. A store of a `std::uint8_t` flag may alias anything, so the compiler probably reloads every column pointer after each flag write. I plan to move the writing into a local writer in the source file. It keeps the data pointers from after `reserve()` in locals and commits the row count once at the end. Adding `__restrict` to the members would be less direct than holding plain locals. Because the writer lives outside the class, `Names` has to become public, and the two push members go away.

The writer also counts the present values per column: values, raws, units, texts and meanings. It adds them into new fields on `RowBatch` with `+=`, so the counts build up across appends of several messages. Counting inside `seal()` would be the very pass I want to avoid. `seal()` still needs a look so that it skips the bitmap when a count equals the row count, and skips the scan when a count is zero. A missing number still counts as a raw. Tests should cover a fully present column, an all-null column, a mixed column, and several appended messages, checking that the values read back the same.